A test that has two client paths die together on disconnect (ARestartedPeersNewIdentityIsAdoptedAndTheOldOneRefused) is disabled. In about one run in three it panics in mosFastlockBase_Release, where the connection's fast lock is released by a thread that does not hold it. The cause is a race in how connection references let go under the lock (by a dying path or a removed portal) are dropped afterwards. The connection can be freed while another thread is still about to lock and unlock it. I want that race fixed so the test can be turned back on and kept on.

Today, a scope that may let go of connection references takes conFastlock, bumps pCon->pendingDerefs, and releases the lock. Afterwards it calls netCon_ReleasePendingDerefs. That function locks the connection again, takes whatever pendingDerefs holds, zeroes it, unlocks, and calls mosPMem_Deref that many times. The scopes doing this are netPortal_PathDied, the two portal-removal entry points, netCon_Disconnect and netCon_ReconfigRemotes.

The count is shared and drained by whichever caller gets there first. Suppose paths A and B die at once. A adds its references and unlocks. B then adds its own and unlocks. A's release now picks up both counts, drops B's references along with its own, and may drop the last one, which frees the connection. B then calls netCon_ReleasePendingDerefs on freed memory. It locks and unlocks a dead fast lock, which matches the panic in mosFastlockBase_Release. A disconnect takes down both of the client's paths together, so the test hits this window often.

The fix is to drain in the same lock hold that did the incrementing. I'll add a small RAII guard to replace MosFastlockGuard in those scopes. It acquires conFastlock on entry. On exit it reads and zeroes pendingDerefs and copies the manager pointer and hCon, all while still locked. Then it releases the lock and does the derefs without touching the connection again. Because every incrementing scope drains before it unlocks, pendingDerefs should be zero whenever any scope takes the lock. No scope can see another's count, so the one that drops the last reference is the one that has already finished with the lock. Another option is to have each scope take an extra reference around its release call, but that adds ref traffic and still leaves the shared-count hand-off. With the guard, netCon_ReleasePendingDerefs and its declaration can go, and the comment on pendingDerefs should say the count belongs to the locked scope that let the references go.

Some edge cases. In netCon_ReconfigRemotes, the early return FALSE on a disconnecting, cancelled or non-client connection now drains on the way out too, which is harmless. netCon_ClientAddPortalList should hold the new guard instead of a plain lock, since its failure path probably removes portals and lets references go. In netPortal_PathDied nothing touches the connection after the guard's scope, and I'll say so in a comment. netCon_Disconnect still uses pCon after its guard closes, for pConCB, hCon, conId and the manager. That is fine only if its caller holds its own reference across the call, which still needs a look.

Any other place that increments pendingDerefs must also hold this guard and not a plain MosFastlockGuard. Otherwise its count would sit until some unrelated scope drained it, and the original race would come back. In particular, callers of netCon_ClientRemovePortalByIdxLocked and netCon_ClientRemovePortalLocked outside this file need checking.

For tests, I'll re-enable ARestartedPeersNewIdentityIsAdoptedAndTheOldOneRefused. Its comment should state what it now pins down: when two paths die at once on the client's disconnect, each drops only its own references on the connection, so none frees the connection while another is still to unlock it. Because the old failure was intermittent, running the test many times in a loop is the real check.